The commands that make derived images (re-slicing a stack into the other orientations, and averaging images) write each new pixel file straight into the project folder the moment the image is made, before any project file lists it. If the program stops before the project is saved, those files are left behind. Averaging that fails part way keeps the images it has already made, and a failed write gives no clear message. New derived images should be staged like other new images until the project is saved. A failure should remove everything the command made and report "The new images were not added" with the reason.

Today `AddDerivedImage` writes the pixel file at `GetPath()`, which is a path in the first image's folder, and only then inserts the image. `DropDerivedImages` undoes a partial reconstruction: it erases each added image and deletes its file with `vx::RemoveFile`. So a reconstruction leaves real files in the project folder that no saved project file names. `AverageImages` does not collect what it adds. When its second slab fails, the first averaged image stays in the collection and on disk.

The collection now has a general way to add a new image with in-memory pixels. It inserts the image and writes the pixel file among the project's new files through `SavePixels` with a not-done note. That file stays in the work folder until the next project file puts it in place. On failure it takes the image back out and deletes it. `AddNewImage` already goes through it with its own failure text. Rather than keep a second, file-first path for derived images, I drop `AddDerivedImage` and `DropDerivedImages` and call the shared add with one shared message, "The new images were not added". The matching rollback discards staged files through `NewFiles().Discard` instead of deleting a file at the final path. With that, this file no longer needs the `platform/Files.h` include.

`AverageImages` gets the same all-or-nothing handling as the reconstruction. It keeps a vector of the images it has added, drops them all when an add fails, and returns false. The image that failed is already deleted inside the add, so it must not go into that vector.

`SourcePixels` also has to change. It reloads from `image.GetPath()` whenever the pixel count is off. A freshly made image that has been freed is staged elsewhere, so that load would fail and the image would quietly contribute zeros when used as a source for a later command. I hand this to the image's own `EnsurePixels`, which probably knows to read from the staged file. I still need to confirm that it applies the same width-times-height size check. Other readers of the file, such as copying files to a folder and the test helper, go through `PixelFileToRead` for the same reason.

The test should make the disk fill up part way through a reconstruction, after the sagittal images and the first coronal one are written. It should then check the exact report: "Can not write pixel file …" for `stack0_recon_cor_1`, then "The new images were not added: the disk is full." The image count should be unchanged, the earlier images gone, and the project folder's files the same as before. The work folder should probably hold no leftovers either. A similar case for averaging that fails on a later slab would pin down the new rollback there.